The transport's failure codes live only in this adaptor header, as bare numbers from 0 to -17, while the library's public headers now describe their results through a shared codes header. Anyone reading a transport failure has to keep two tables in their head and trust that the numbers match. The transport and the tools should keep their ADAPTOR_* names, with the same meanings, but those names should come from the one public table of transport codes. Then the numbers cannot drift apart, and callers of the public interface see the same values the transport returns.

Today this header declares an anonymous enum that spells out each transport result as a literal: ADAPTOR_OK is 0, ADAPTOR_MEMORY is -1, and so on down to ADAPTOR_CORRUPTED at -17. The comment says a failure is the negative of a slot in the transport table, not in the message error table. Meanwhile the public headers (the C header and the C++ facade) now include vorant/codes.h and name their results from it, and that header is where the transport's table is meant to be public, as VorantNetCode. Leaving literals here makes two sources of truth.

My plan is to include vorant/codes.h and define each ADAPTOR_* enumerator as its VORANT_NET_* counterpart, one for one. That keeps every existing user of the ADAPTOR_* names compiling, with no renames spread through the transport and tools. I could delete this enum and switch every call site to the VORANT_NET_* names, but that is a wide edit for no gain, and the adaptor names are what the transport and the tools already read. I will update the comment to say these are the transport table under local names.

The risk is that a VORANT_NET_* value in codes.h differs from the literal it replaces. Both the transport and the text lookup below depend on the magnitude, since that picks the table slot. So I need to check codes.h: VORANT_NET_OK should be 0, and each constant from VORANT_NET_MEMORY through VORANT_NET_CORRUPTED should be -1 through -17 in the same order. If codes.h stores positive slot numbers instead, I would have to negate them here. I will confirm the sign before relying on it. The include path also has to resolve wherever this header is built.

A test should pin each ADAPTOR_* value to its old number, 0 through -17, probably with static assertions. It should also check that the table-text lookup still returns the same text for each code, including the codes that have no slot.